The compare-set tests prepare their scene by writing straight into the main window's widgets: fund-list cells, detail labels, and the risk and holdings grids, all addressed by their designer names. The compare routine and the detail loader no longer read those widgets. They read the program's own record of what is on screen and then render it. Scenes built only in the widgets therefore leave that record empty, and the tests stop exercising the real behaviour. The tests need to set up funds, the open fund and the special cases the way the program itself does, so they keep checking what users see.

Today the fixture's SetUp fills four rows of 高级表格1. Each row gets a name "基金N" coloured blue and a code "00000N". Columns 3 through 12 get their own number as text, red when odd and green when even. OpenFund selects a row and copies that row's code into State().CurrentFundCode by reading the grid cell. It then sets captions on 标签19 and 标签11 through 标签14, with 标签14 coloured red, writes a two-by-three risk table into 高级表格3, and fills ten holdings rows in 高级表格5. Two tests add their own widget tweaks. One pre-colours cell (1,3) of 高级表格4 blue, to check that "--" arrives uncoloured. The other blanks the name of list row 4, to check that nothing moves without a selected fund.

The routines under test now work on State().Views instead. The compare set pins the list row into compareRows.pinned and moves size, managers, rating, tenure and name from the current column to the compare column. The fund detail mirrors a list row from fundList into compareRows.mirror. Each of these writes the model and calls ShowCompareRows or ShowDetail to render it. The widgets are only output now. A test that seeds them alone gives the routine empty model fields to move, so the assertions would fail or, worse, pass for the wrong reason.

I will seed the model and render it through the same show functions the program uses. Per row, that means building texts and optional colours for the list and handing them to ShowListRow. For the open fund, I fill State().Views.current and call ShowDetailColumn for the current side. The code comes from fundList.rows rather than a grid cell. The assertions probably still read the widgets, and rendering keeps the widgets and the model in step, so those checks can stay as they are.

The other route would be to keep poking widgets and let the routines read back from them. That reintroduces the screen as the source of truth, which is what the model exists to remove, so I will not do that.

Indexing needs care because grid rows and columns were 1-based and the model arrays are 0-based. The list row becomes rows[row - 1]. The risk table goes from r and c starting at 1 to starting at 0. The holdings loop runs from 0 to 9, so the "1.2%" parity flips to r % 2 == 0 to keep "1.2%" on the same visible rows. The old 高级表格4 cell (1,3) becomes compare.risk[0][2]. It has to be set in the model and then shown with ShowDetail for the compare side's risk part, or the routine would overwrite a colour it never knew about. Column 2 of each list row stays empty with no colour, and the code column carries no colour either, which matches the old setup. Tenure now carries its text and red colour together. The blank-name case clears rows[3][0].text and re-renders that row with ShowFundListRows, so both the widget and the model agree the row has no name. The test file also needs to include the main view header.

The tests should still pin the same behaviour. Adding a fund moves the current column to the compare side and pins the selected list row with its figure colours. A "--" risk value does not take on the colour that was there before. With no named row selected, under each cursor combination, nothing moves.